When a file is cut into parts and a cut falls inside a line with no line end for a long way (for example, a huge file with no line ends at all), finding the next line start reads the rest of the file. It should give up once the distance exceeds the longest line a unit accepts.

Today `line_start_after` opens the file at `offset - 1` and reads `kBlock` bytes at a time, using `memchr` to look for `kLineEnd`. It stops only at an LF, at `end`, or on a failed or empty read. A cut inside a multi-gigabyte line therefore scans all of it. That work is wasted, because a unit reading such a line now fails once the line passes `kLongestRecord` bytes.

I will bound the scan at `offset + kLongestRecord + 1`. If the read position passes that point before an LF is found, the function returns -1, so it reads at most about one block past the limit. The header comment needs to say that -1 now also means "no line begins within the longest record's length". I still need to check that callers treat -1 as "read the file in one piece" rather than as a hard error. That way the single reader stops at the long line itself. Returning `end` instead would be wrong, because it would claim the line runs to the end of the file.

Nothing else changes: the -1 returns for a failed allocation or an invalid handle stay as they are, and so does the final clamp to `end`, which I will write as `std::min`.

Tests should cover three cases. A file with no LF that is longer than `kLongestRecord` past the offset gives -1. An LF just inside the bound is still found. Short-line files give the same results as before.